The percent-escaping of values placed in URL path segments lives inside the Cloudflare client. Its declaration sits in the client's header, and it pulls in fmt only for this one job. Other parts of the app now need to put user-supplied names into request paths, and stock integration work is one likely case. Those callers should use the same escaping rule without depending on the Cloudflare client. The escaping behaviour must stay exactly the same: letters, digits, "-" and "_" pass through, and every other byte, dots included, becomes %XX in uppercase hex.

Right now `pathSegment` is a free function in the Cloudflare client's source file, declared in its header next to the `Cloudflare` struct. It keeps ASCII letters, digits, '-' and '_', and it formats every other byte with `fmt::format("%{:02X}", c)`. The client is the only thing that includes `<fmt/core.h>`, and it does so just for that call. `accountPath`, `projectPath`, the D1 database lookup's `?name=` query and the `Query` path all go through it.

The escaping is a general text utility and has nothing to do with Cloudflare, so I'm moving it into the util text module beside `isPlainName` and `equalFoldASCII`. Its comment moves too and gets slightly clearer wording: a value stays one segment and cannot reach another. Leaving it in the client and including the client header from other code would drag unrelated API types along. In the new home I'm writing the hex by hand from a "0123456789ABCDEF" table using `c >> 4` and `c & 0xF`. That keeps the util module free of fmt and lets the client drop its fmt include, while producing the same uppercase two-digit output. The client already includes the util text header, so the call sites only need the `util::` qualifier.

The declaration has to leave the client header. Any other code calling the unqualified name needs updating, and I still need to check for such callers. A test should fix the exact output. Dots and "..", slashes, '%', spaces, '~', and bytes at or above 0x80 (for example UTF-8 Arabic) must all be escaped as uppercase %XX. Letters, digits, '-' and '_' must pass through unchanged, and an empty input must return an empty string.